Returning a sale line or a whole sale currently stops partway through to ask the operator for confirmation through a message service that has to be passed in. Tests have to pre-script a "yes" answer before every return, and the return logic is tied to a dialog. Asking and doing should be separate: the caller should be able to get the confirmation question as a result, show it however it likes, and then carry out the return without any prompt. Results for returns and for the point-of-sale checkout should report refusals and their texts in one consistent way.

Today `SaleReturn` is built from a `Database` and a `Messages`. `returnLine` computes the refund, builds the line question (with the pay-back amount when a customer is chosen), and calls `m_messages.ask` with `ReturnTexts::CancelTitle`. A "no" answer yields `Kind::Declined`. Success, staleness and posting refusals are told apart by `ReturnOutcome::Kind` plus a `message` string, and `returnSale` also takes a `SaleReturn::Question::Return` argument. In these test cases, every return first constructs `SaleReturn(*s.db, s.messages)` and calls `s.messages.answer(true)`, then compares `kind` against `Returned` or `Stale`.

I want to split the prompt out of the operation. I will add a const method that only checks the line and returns a question outcome (text and title). `returnLine` and `returnSale` will then post directly. `ReturnOutcome` gets a plain `returned` flag and an embedded general outcome that carries refused, question or done, along with the text. Stale becomes a refusal whose text is `ReturnTexts::Stale`. I considered keeping `Messages` and injecting an always-yes implementation. That would leave the dialog coupling in place and keep the unreachable Declined branch, so I'm not doing it. Putting the question into the outcome lets the window decide how to ask.

For this file, the line-return case now expects the first call to have `returned` set. The second call must be a refusal with exactly `ReturnTexts::Stale`, which means including `retail/ReturnTexts.h`. The whole-sale case drops the question argument and asserts `returned` on the first call and its absence on the second. The empty-cart POS case moves from comparing `kind` with Refused and reading `message` to `isRefused()` and `outcome.text`. Other tests still compare `kind` for Completed, so `PosOutcome` keeps that field. I still need to check whether `Shop` uses `messages` anywhere else before I remove it.

Edge cases: a non-positive line key still returns an empty outcome from both the asking path and the posting path. A header that has vanished makes the question itself come back stale. A second return of the same line must not touch the `Uruniade` count. The tests should pin down the exact stale text, that the question carries `CancelTitle` and `LineQuestion`, and that a successful return is marked done.